The snapshot-store types (CompanionSnapshot, CompanionSnapshotStore, encodeSnapshot, decodeSnapshot) and the runtime controller types currently sit in one flat namespace next to everything else. Store code and runtime code are hard to tell apart at a call site, and unrelated names can clash. These types should be grouped under namespaces that name their area. Every caller, including the benchmarks and tests, must keep building and behave exactly as before. This is a pure reorganisation with no functional change.

The snapshot and store types are moving into a `store` namespace, and the runtime controller types are going into a `runtime` namespace. This benchmark file refers to `CompanionSnapshot`, `CompanionSnapshotStore`, `CompanionSnapshot::taskKey` and `encodeSnapshot` without qualification, so it stops compiling once they move. Each of those uses needs the `store::` prefix. `TaskSnapshot`, `AIProvider`, `TaskState`, `Date` and `ProviderEventEnvelope` stay unqualified. They apparently live outside the new namespace, though I should check their declarations to confirm.

I could add a file-level `using namespace store;` instead. I won't, for two reasons. The tests being updated alongside this use explicit qualification, and matching that keeps the codebase consistent. There is also a name overlap here: `BM_ApplyPersisted` and `BM_ApplyWithHistory` each declare a local variable named `store`. Writing `store::CompanionSnapshotStore store(...)` is fine, because the type is named before the variable comes into scope. In `BM_ApplyWithHistory`, though, `history` is encoded with `store::encodeSnapshot` before the local `store` is declared. That ordering does not matter, since lookup of a name before `::` considers only namespaces and types, so a later `store::` would still find the namespace rather than the variable. I can keep that order, and the local would not need renaming if it ever needs to move.

Nothing about what is measured changes. The same events are applied in memory and persisted, and the `keptTasks` counter is computed the same way, so the benchmarks only need to build and run. The real guard is the existing test suite. It is being requalified the same way (`runtime::ProviderRuntimeController`, `store::decodeSnapshot`), and once the build succeeds it should pass unchanged.